The descriptor-closing guard and the loop that reads an exact number of bytes from a descriptor, retrying on interruption, are each written out privately in two source files. The key loader repeats that read loop inline. Both copies should be shared, so the logic lives in one place and cannot drift apart.

Today this file keeps fd_closer and read_all inside its anonymous namespace, next to overwrite_with_zeros. Another file in the same detail namespace defines its own identical fd_closer. Its load_key spells out the same loop: read into key.data(), continue on EINTR, and give up when read returns zero or less. The loop calls key.Release() before returning unusable. write_all is already shared through the header, so read_all belongs beside it. I am moving fd_closer into the header, which needs unistd.h for close, and declaring read_all there next to write_all.

In this file I take read_all out of the anonymous namespace and define it just before write_all with external linkage. Its body stays the same. I also drop the local fd_closer, because the header now provides it. load_key then calls read_all and still releases the key on failure.

A test should cover three things. A full read succeeds. A short file, where read returns 0 early, fails. A key file read still returns loaded or unusable as before. Other files may carry their own private fd_closer, and those would clash with the header definition, so they still need a look.